The window cannot tell where the two trick piles are drawn at the moment. Other table elements, probably the panels and speech balloons that the small layout places near the table, need that area so they do not cover the piles. A pile with no card should report no area.

Today drawStack works out all of a stack's geometry inline and throws it away. That geometry is the segment and top bitmaps, their scaled sizes and whether scaling applies at all. It also covers the left edge from x + stackX0, the bottom edge from the bottom line plus BOTTOM_EDGE, and the top card's Y, which sits one side height above and overlaps the rim by 8% of pileHeight. Nothing outside drawing can ask where a pile ends up. Copying that arithmetic into a query would let the two drift apart. So I move it into one private helper, stackShape, which returns a plain struct. drawStack then only loops over the slices and draws the top card, and the new trickPileRect builds its rectangle from the same numbers.

trickPileRect must return an empty rectangle when the images are missing or the count is 0 or less, just as drawStack draws nothing then. The shake offsets apply only to style 1, the deck, so the trick piles need no shift. The width should probably be the wider of the segment and the top picture. A test should check that the rectangle covers the drawn pile from topY down to bottomEdge, both at scale 1 and at other scales, and that an empty pile gives an empty rectangle.